Reopening the documents list on a saved document is slow on large registers. After a document is added or changed, the list reloads and then reads page after page from the top until it reaches that document, so on a register with many documents the wait grows with its position. Rows that share a sort value can also land on two pages or on none, because the pages do not agree on their order. The list should go straight to the document's place and read only the page around it. Paging must be consistent, including for grouped list queries.

Today the data source pages its record source with "LIMIT ? OFFSET ?" over `RecordSource()`, which is the select text plus the caller's ORDER BY. `findRow(column, key, from)` walks rows from `from`, reading pages as it goes. In karMGDOK's `KarRefreshRow` this becomes a loop: find the next row whose "Numer" matches, check its "Inddok", and repeat. Finding a late document therefore reads most of the list. `Refresh` also always reads the first page, even when the caller is about to jump somewhere else.

There is a second fault underneath. The ORDER BY a user picks is rarely unique. With LIMIT/OFFSET the database may order tied rows differently in each query, so two pages can both hold a row or both skip one. A count of the rows before a target is only meaningful if the order is total. So I break ties with the fields that identify a row. Most lists have a single key field. Documents need "Inddok" and "Numer", because a number is unique only within its kind. I add `setRowIdentity`, and `KarListWindow::setKeyField` sets the single key as the identity. karMGDOK overrides that with both fields.

With a total order in place, a row's position is one count: the rows that sort before it. Only the page holding it then needs reading. I put the query building in `KarRowFinder` and leave the source to drive it. `pagedSource` uses the finder's page order when the finder is usable, and falls back to the plain record source otherwise. I considered keeping the scanning `findRow` and just widening pages. That is still linear, and it does nothing about inconsistent pages. The new `findRow` takes the identity values in order. A single-column overload stays for other callers. When the finder cannot handle a query's form, both fall back to a scan, so nothing breaks, it is only slow.

Grouped queries need care. The finder has to wrap the WHERE and the GROUP BY separately to build its counts. So `setRecordSource` takes the GROUP BY on its own, and `KarListWindow` passes `conditionedSelect()`, `order()` and `groupBy()`. `selectText()` joins the GROUP BY back on, so `RecordSource`, the report text and the count subquery still see the whole query. For the reload-then-find path I add `setFirstPageDeferred`. With it set, `load` asks for zero rows, which still yields the field list and proves the text runs. The `rows.size() < firstRows` test is then never true, so the count query always runs, and page 0 is not cached. `KarRefreshRow` sets the flag around `KarRefresh` and clears it afterwards, but not when the reload throws.

There are edge cases. A target that no longer passes the filter must give -1, not a wrong row. The found page can start near the top or end near the bottom, so the rows before and after are read separately and clipped. When the row is last, the page is just that row. Where an identity is not unique in the data, say after a GROUP BY, `pageAround` reads neighbours by the sort itself rather than by identity. The found page becomes the cached page, so the grid's next `value` calls hit it.

Tests should pin down several things. Paging a list with heavy ties must give every row exactly once across pages. `findRow` on a late row must return the same index a full scan gives, and `cachedPageCount` should show one page afterwards. A deferred refresh must report the right count with no page cached. Grouped sources must still count and page correctly, and a missing identity must return -1.